The editor can insert and delete rooms, but it cannot shift a group of rooms to a new place on the map. Moving a selection today means deleting the rooms and inserting them again. Links that point at the moved rooms (warps, shift maps, the start position) go stale, and observers see several unrelated changes. The level document should be able to move a set of rooms by an offset, fix up the affected rooms' script lines and the start position, and announce all of it as a single change so that undo and views stay consistent.

Right now the document offers SetStart, InsertRooms and RemoveRooms, and each one announces its own TLevelChange. SetStart writes the five start fields into the level and announces a change with StartMoved set. A move built out of these would fire several announcements and leave listeners halfway through the edit. I want a single document operation, MoveRooms, that calls the level's own move. The level's move is a RemoveRooms followed by InsertRooms at shifted positions, so list places are kept. The document operation then applies precomputed script lines to any rooms whose links change, rebuilds Shifts, and updates the start.

For the announcement, I treat the moved rooms as both removed and inserted. A room that is not moved but gets new lines counts as changed. To keep a moved room that also gets lines out of the changed list, I put the moved pointers into a TFlatIndex keyed by address. That avoids a quadratic scan. The start needs its field writes separated from the announcement, so I split SetStart into a private StoreStart plus Announce, and MoveRooms calls StoreStart only when Start() differs. StartMoved should then reflect whether the start actually changed. The caller works out the lines and checks that the target positions are free; the level itself does not check this.

A test should move a few rooms and check several things. There should be exactly one announcement. The moved rooms should appear in both lists. A room that only has its lines rewritten should show up as changed. StartMoved should be false when the start is unchanged. The shift list should match the new positions.